Rasterising the marker ellipse is too slow when its box is large. Today every pixel of the box, clipped to the bitmap, is tested against the ellipse, and each pixel inside is tested four more times to decide whether it lies on the rim. A big marker covering the frame therefore costs several exact wide-integer checks per pixel, and that work is repeated on every composition. I want the same pixels and the same rim flags, at a cost close to the number of pixels drawn. I also want the visiting order documented, because callers pair two passes by position.

Rastern walks every column from xa to xe in every row from ya to ye and calls Innen on each. For each pixel inside, it calls Innen four more times, once per 4-neighbour, to set Rand. Innen does exact Int128 arithmetic on doubled offsets from the box centre. The cost is therefore the area of the clipped box times up to five of those checks, even where most of the box lies outside the ellipse.

The ellipse is convex and symmetric about the centre of its box, so the pixels inside any row form one contiguous span that is mirrored about the centre. In the left half, being inside can only start and then stay true towards the centre. That lets me find a row's first column by bisecting between X1 and X1 + (w - 1) / 2. The last column is the mirror of the first, X1 + w - 1 - (Links - X1). If the centre column itself is outside, the row is empty. Rows outside the box, and boxes with w <= 0, also give an empty span, written as Rechts < Links.

With the spans of the row, the row above and the row below, the rim needs no further Innen calls. A pixel is on the rim if it is the row's first or last pixel, or if its column falls outside the span above or below. Empty spans for rows beyond the box make the top and bottom rows rim automatically. Clipping must not create a false rim: when xa lies past Links, the pixel at xa has a left neighbour that is inside but off the bitmap. Only the real span ends count, which matches what the old neighbour checks did. Each row costs three bisections, O(log w), plus cheap comparisons per drawn pixel. I could reuse the spans from one row to the next, but three bisections per row is already small.

The caller in Zusammensetzen consumes Markengrund with a running iterator, so both passes must visit pixels in the same order. I am documenting the order as row by row from the top, each row from the left. The caller can also skip collecting Markengrund unless it draws onto its own base map, and read K.Pixel directly otherwise. A test should draw random boxes, including ones that reach past the bitmap and degenerate ones. It should check every pixel against a brute-force inside test, and the rim against the four-neighbour definition.